When the window waits on a slow or silent media server, it shows only the spinning picture and a Cancel button. Nothing tells the person which service the wait is for. When someone has several servers set up, or the connection has stalled, they cannot tell who is holding things up before they decide to cancel. The wait should name the service beside the Cancel, the way the person knows it. That is the server's label if it has one, and otherwise its host. This should hold for every transfer a server record makes from the UI thread: downloads, uploads, bitmap loads and form posts.

Every transfer a QORMediaServer starts from the UI thread goes through RunTransferLive. That covers HttpGetFileOp, HttpLoadBitmapOp, HttpDownloadFileOp, FtpPutFileOp, HttpInfoUploadOp and PostRequest. RunTransferLive finds the innermost open TransferWaitScope and calls its OnWaitBegins. That hook takes no arguments, so TransferWaitView can only put up the animated picture and the input block. The scope has no idea what it is waiting for. The only place that knows the service is the caller, which holds the server record.

I'll add a trailing what parameter to RunTransferLive, defaulting to empty, and pass it through to OnWaitBegins. The view can then show a label only when it is given a name. Because of the default, other callers of RunTransferLive keep compiling and keep today's behaviour without a label. I rejected making the view query the target for a name. TransferTarget is generic, and "the name a person knows" is a media-server idea. On the caller side, a small helper WaitingFor in the anonymous namespace returns server.label when it is non-empty and server.host otherwise. Each Op wrapper and PostRequest then pass it. Most of them have no cancel flag, so they pass nullptr explicitly to reach the new argument. HttpDownloadFileOp keeps &DownloadCancelEvent.

Some edge cases. A record with an empty label has to fall back to host rather than showing a blank. The view probably has to compose the "Waiting for …..." wording from the bare name, so what carries only the service name. OnWaitBegins returns early when a block already exists, so nested waits keep the first label. OnWaitEnds has to destroy the label along with the picture. If the parent window is gone, no label is made. TransferWaitView needs the label control, drawn skinned over the page background when the parent is a QORDialogWnd. RunTransferLive returns early off the UI thread, and the name is simply unused there.

The UI test should collect the visible CTitleCtrl text starting with "Waiting" that sits beside the Cancel when it is clicked. For a window's own cancelled wait against the local test server, it should expect exactly "Waiting for 127.0.0.1...". That pins down both the host fallback, since the test record probably has no label, and the wording.